Importing a package can fail on a nearly full disk with a misleading message. Today the pre-check compares only the summed uncompressed bytes against the free space. A package of hundreds of small files can pass that check and then run out of room, because each file takes whole blocks. When the disk fills partway through unpacking, whether from that or from another program, the user is told the package is damaged. A full disk should be reported as a full disk, both before anything is written and while unpacking. A write that fails for another reason should get its own message too.

Right now `TImportStaging::Unpack` adds up `entry.UncompressedSize` over all entries. It refuses with `DiskFullText` only when that sum is at or above `FreeBytes(FFolder)`, which is `f_bavail * f_frsize` from `statvfs`. Once unpacking starts, any `std::exception` from `reader.UnZip()` turns into `DamagedPackageText`. So there are two ways to end up with the wrong message. The first is a package whose bytes fit but whose files, rounded up to blocks, do not. The second is a disk that fills while the entries are being extracted. In both cases the user blames the package rather than the disk.

For the pre-check, byte count is the wrong measure. I want the file system's fragment size as well as the free bytes, and ideally the free inode count, since hundreds of small files can also exhaust inodes. I'll replace `FreeBytes` with a small struct-returning helper that reads `f_frsize`, `f_bavail` and `f_favail`. It should default to a 4096-byte block if `statvfs` fails or reports zero. Files should default to "unlimited" when `f_files` is zero, because some file systems don't count inodes. Each entry's need is its size rounded up to the block. On top of that I add a rough allowance for the "entries" directory itself, one block plus one per hundred names. Refusal happens when the total reaches free bytes, or when the entry count reaches free inodes. The comparisons stay `>=` as before. I'm leaving the unpacked-size limits (`MaxUnpackedBytes`, the expansion check) alone, since those are about the package, not the disk.

For the mid-unpack case, I don't want to treat every exception as a disk problem. The zip reader throws `zip::ECantWriteUCF` when it cannot write an output file, so I catch that specifically, ahead of the generic handler. To decide between "disk full" and some other write failure, I keep a running `needed` and subtract each entry's blocks in `OnEndUnZip`, which now has to use its index. What remains is roughly what the unpack still needs. If that is at or above the current free bytes, I report `DiskFullText`. Otherwise I report `FileFailureText` for permissions or other refusals. This is a heuristic, but it matches the two causes. Other exceptions still mean a damaged package.

Edge cases: `count` comes from the reader as an int, and `OnEndUnZip` gets an index into the same order I filled `blocks` in. That mapping is probably right, since `names` is indexed the same way already. I should double check that `OnEndUnZip` isn't called for failed entries. A block size of one would make the rounding exact, and the zero-frsize fallback avoids dividing by zero.

The doc comment on `Unpack` in the header needs updating. It should say DiskFullText counts files by their blocks and covers filling during unpack, and that FileFailureText covers other write failures. I also need the zip exceptions header included.

A test should use a small mounted file system, skipped when mounting isn't allowed. One case is 300 files of 2 KiB on 4 KiB blocks: the bytes fit, the blocks don't, and it must be refused as full before writing. The other is a few 64 KiB files, with a filler written after the first entry via `OnUnpacked`. Both must give `DiskFullText` and leave no unzip folder behind.